Typing a character on a grid cell opens its editor, but the character is put in front of the cell's old text, so typing 5 on a cell holding 12 gives 512, a number nobody typed. A typed character should start a fresh value, as in a spreadsheet. Enter should still open the editor on the existing text.

StartEdit handles two editor kinds. For a text cell, Enter selects all of the old text and puts the caret at its end. Any other key goes in front of the old text with the caret after it, which is where values like 512 come from. For a list cell the typed key is not used at all: the editor loads the cell's option, or -1 if none matches, and puts the caret at the end of that text. So typing on a list cell behaves like Enter.

I apply the typed-key case once, after both branches, rather than only dropping the prepend in the text branch. That way both kinds agree. When the key is not kEnter, the text becomes just that character, the caret goes to 1, the selection is cleared and selected_option is reset to -1, so no stale option stays highlighted. Enter keeps its current behaviour. The header comment on StartEdit has to describe this rule. Tests should check three things: typing 5 on 12 gives "5" with the caret at 1, Enter still selects the whole text, and a typed key on a list cell leaves no option selected.